EditorApp currently exposes all of its editor state (the loaded path, original text, modified flag, path source and similar) and its widgets as public data members. Any code, including tests, can write to them directly, which makes the window's invariants easy to break. Keep this state private to the window, with read access for the window's own parts and for tests, and leave behaviour unchanged.

Right now `browse_inf` and `load_from_path` read and write `current_path`, `modified`, `path_source` and `original_text` as public fields. The header declares them, along with the widgets and fonts, as plain public members. I am making them private with trailing-underscore names, and the header gets const accessors such as `current_path()`, `modified()` and `path_source()`. Accessors are better than friending every collaborator because tests and helper parts can still read state but cannot mutate it behind the window's back. This file only needs the mechanical rename. Its logic stays as it is: the unsaved-change prompt before reopening, the fallback of `path_source_` to "manual" when no source is given and none is set yet, resetting `modified_` after a load, and starting the browse dialog at `current_path_`.

The rename has to reach every editor_app_*.cpp file: the constructor, the text handling, `show_diff`, and others I still need to grep for. Any test that assigns fields directly will need a look, because it will have to go through real operations instead. A test should pin down that `load_from_path` sets `current_path()`, `original_text()` and `path_source()` correctly and clears `modified()`. It should also check that an explicit source overrides the previous one, and that an empty source keeps an existing source.